Opening a chart record that has more charts than a chart window shows, or more lines on one chart than a chart shows, fails today. The window says the record is "not opened" and builds nothing from it, and any record that was open before is cleared too. Earlier versions and other tools do write such records, so users cannot look at them at all. Such a record should open as far as the window allows: its first charts, each with its first lines and its own values. One message box should name the file and say how many charts and lines were left out.

Today the reader quits when it finds a frame block past kMaxChartFrames whose magic is in place, or a line past kMaxChartLines. It marks the read TooMany. LoadRecord then sees that status and shows an error saying the window does not make that many charts or lines. It builds no frames, and the test checks that a record opened before is cleared as well. Because the reader stops that early, nothing after the limit is even checked, and nothing is counted.

I want the reader to keep going instead of stopping. Frames past the limit get their heads read and are walked over together with all their line blocks. Lines past the limit on a kept frame are walked over with their points. Each skipped block is counted into LeftFrames, LeftFrameLines and LeftLines on the read result, and the status can stay Whole. I could cap the loop at the limit and ignore everything after it. I won't, because then a record that is broken after the limit would pass as whole, and nobody could say how much was left out. Checking skipped blocks like any other keeps Cut meaning the same thing it means now. Then the At helper, which only served the old check, can go.

On the window side, the TooMany branch in LoadRecord goes away. After the kept frames are built, a LeftOut() result adds a note from RecordLeftOutText. That note names the file in quotes, states both limits, gives the count of left-out charts (adding their line count only when it is above zero) and the count of left-out lines on charts that are shown. The existing dropped-points note joins the same box, separated by a blank line. The box uses kAttention, so its caption is "Внимание". Without that, a record with too many charts and also some bad points would pop up two boxes.

Edge cases to cover. Empty extra charts should report charts but no "(линий на них: …)" part. A long chart sitting in the middle, like {2, 70, 3}, should report only lines on shown charts: 70 − 64 = 6. A record that has both kinds should produce both sentences in order. A record exactly at the limits should show no box at all. In the reader, a frame count of -1 with an extra frame still ends Cut, because of the count, and still counts the extra frame. A foreign block where an extra frame should be, or points cut short on a skipped line, must stop the reader the way it would for a kept block.

For the window test, I'll write a helper, RecordOfLines, that builds chart f with the lines asked for. Each line gets values f*1000+l and one more, so a mix-up between a skipped line and a kept one shows up as a wrong value. The test should check the captions and titles of the first min(n, limit) charts and lines, their two points each, and that LineSources matches the number of kept lines. It should also check that the read is whole and that the message text is exact, path included.

The reader test is renamed to say it walks over blocks. Its offset becomes the end of the bytes unless a case stops earlier, and each case gains expected counts of left frames, frame lines and lines.